When the Scala indexer emits a definition, it reads the access modifier and, for defs, checks for an `@main` annotation. Each check walks the definition's direct children separately, and for functions that means two passes over parameters, return type and body on top of the rest of the work. Modifiers and annotations always come before the definition's name, so this scanning is wasted. Make each definition's leading information cost one short pass that stops at the name. Visibility and entry-point results must stay exactly the same.

Today `read_visibility` takes the definition node and calls `first_child_tagged` to find a `modifiers` child. If there is no such child, that search runs across every direct child of the definition. `is_main` then does its own `for_each_child` over the same node to look for an annotation whose name reads `main`. The `annotated` flag only skips the per-child work once set; it does not stop the iteration. So `emit_function` walks a def's children twice, and every other emit path walks them once, just to answer questions about the part of the definition before its name.

In Scala source, modifiers and annotations are written ahead of the name. That gives a natural point to stop. I can walk the children with a tree cursor and break as soon as the current field id is the `name` field, recording what I pass along the way: the first `modifiers` node, and whether any annotation is `@main`. I would put both results in a small struct, compute it once per definition, and pass it into `emit`. `read_visibility` then takes that struct instead of the node. The `private[...]`/`protected[...]` → Internal logic stays the same, as do the keyword checks. Only where the modifiers node comes from changes. `is_main` goes away. `emit_function` decides `main` from the name being "main" or the recorded annotation flag, and hands the same struct to `emit`, so a def costs one leading scan instead of two passes.

I could keep `first_child_tagged` and add an early exit to it, but it is generic and has no idea where the name is. Gathering both facts in one cursor walk is simpler. Checking the field id on the cursor is cheaper than asking each node for its field, and the cursor already gives me that id.

The edge cases to watch start with a node that has no children. I return the empty result before building a cursor, which means Public and no annotation. If the walk never meets a name field, it just runs to the end, which matches the old behaviour. Only the first `modifiers` is kept, as before. For annotations, I keep checking until one reads `main`, so `@deprecated @main def run` is still an entry point, matching the old loop. The one real change in meaning is that a modifiers or annotation node placed after the name is no longer seen. Given how Scala is written that should not happen, but it is the assumption this rests on. For enum cases I compute the struct from the case node inside the per-name callback. With several names in one case, that recomputes the same short prefix each time, which is cheap. For vals, vars and type aliases the annotation flag is computed and ignored.

The work is all in this file. Every caller of `emit` needs the new argument: type defs, enums, enum cases, functions, value definitions and type aliases. Nothing else appears to call `read_visibility` or `is_main` directly, but I should grep to be sure.

Tests should pin that the results are unchanged. `private[pkg]` and `protected[this]` give Internal. Plain `private` and `protected` map to themselves, and a bare definition is Public. Enum cases get visibility from their own modifiers. `def main` is an entry point with or without the annotation. `@main def run` is an entry point, including when another annotation comes first. A def whose parameters or body contain annotations or modifier-like text must not become an entry point or change visibility.